When an instance's numeric value is counted at a tree node, the value counts and the kept cuts are updated in two separate steps, and the kept cuts also hold a mirror of pointers to the value nodes. Counting should be one operation that keeps both consistent, without that fragile pointer mirror.

Today Update_Node_Statistics calls values_.Add_Numeric_Value and then the static CVariableList::Keep_Count, so every caller must remember both steps in the right order. Kept_Cuts stores a nodes vector of Value_Count_Node pointers, which must shadow the value tree exactly and be patched on every insertion. The gain and split vectors presumably also have to be shifted whenever a new value appears between scorings. I want a single member, Count_Numeric, on variables_ that adds to the value counts and then to the kept cuts, if there are any. I will drop nodes entirely and have Store_Kept_Scores walk var->values in order instead.

For values first seen since the latest scoring, I record their positions in a held list rather than splicing gain and split right away. Their scores count as 0 until the next scoring, which clears held and resizes the arrays. Before storing scores, the held positions are inserted as zeros, in the order they were recorded. I still need to look at how Unkeep_Count copes with a value that is still held.

Kept_Fault must stop checking nodes. A test should count new and repeated values between scorings, store the scores without rescoring, and confirm that the old values keep their scores, the new ones get 0, and the consistency check passes.